When a statement has run often enough that the JDBC driver keeps it prepared on the server, and another session then adds a column to its table, the next run should simply be prepared again and return the new column. Today that recovery depends on autocommit. In manual-commit mode, the statement that would open the transaction fails with 0A000 ("cached plan must not change result type") even though no application work is at stake. The wanted behaviour is a transparent re-run whenever the failed run began no application work. An INSERT ... RETURNING re-run this way must store its row only once. Inside a transaction the application already opened, the error should surface as any other error does, with nothing run again. This needs tests.

The driver can already tell that a run failed on a kept statement that no longer fits: 42804, or 0A000 with the "cached plan must not change result type" text. It then drops every kept statement with DEALLOCATE ALL and runs once more. The guard on that repeat is that the run "changed nothing", which today means the connection is in autocommit. In manual-commit mode, the run that opens the transaction fails even though it is the transaction's first statement and holds nothing of the application's.

Manual commit can be handled too, as long as the question is asked at the right moment. The decision has to be made before the run. Once the run fails, the JDBC driver's transaction state reads FAILED, and at that point I can no longer tell whether the transaction held earlier work. So I split the logic in two. `runMayBeRepeated` is asked up front, and requires the following:
- every value carries its type;
- the connection keeps statements;
- no XA branch is active;
- either autocommit is on, or the transaction state is IDLE.

`prepareAgainAfterStale` then rolls back the transaction the failed run began. It can do so because that transaction holds nothing else. It then deallocates outside any transaction.

Reading the transaction state has to work on the JDBC driver's own connection and on a wrapper such as the XA data source's. I first call `getTransactionState` directly. If that call fails, I fall back to unwrapping `BaseConnection`, and I remember which way worked so that later asks skip the failing path.

Inside an application's open transaction I deliberately do not repeat the run. A rollback there would silently discard the application's work. Repeating without a rollback is impossible, since the transaction is aborted. The error must therefore reach the application as 0A000, and the transaction ends as it would after any error.

The new test, `KeptStatementAfterColumnAdded`, runs in a child under both manual commit and autocommit. It covers four cases:
- a SELECT with no parameters;
- SQLExecDirect with a typed integer parameter;
- SQLPrepare once with a typed parameter;
- an INSERT ... RETURNING.

Each case runs the statement eight times, committing each time, and checks the session is "idle". Another session then adds a column, with a `lock_timeout` of 10s so that a lock held by this session cannot hang the test. The first run afterwards must report one more column. In manual commit the session must then be "idle in transaction", showing the repeat left its own transaction open rather than autocommitting. The INSERT case must count 9 rows in the other table: one for each successful run, so the repeat wrote once.

In manual commit the test then covers the refusal. The application inserts into a separate work table, so that this session holds no lock on the altered table. Another column is added, the run must fail with a diagnostic starting "0A000:", and the state must be "idle in transaction (aborted)". After SQLEndTran rollback, the run must show two extra columns, and the work table must be empty. The new case also goes into `kChildCases`.

The `IsolationLevelRightAfterConnect` test should now also check setting the isolation level straight after the connect, not only after SQLGetTypeInfo. Reading the transaction state at run time should leave the connection able to take the attribute at both points. I'll loop over the two steps, using serializable and repeatable read, with a scoped trace. Each step ends with a rollback, probably needed because the `current_setting` select may leave a transaction open that would refuse the next change.